When a saved statistical evaluation is restored, the alpha value is only clamped to the spin box's range. The box then silently rounds it to its own decimals. What the program uses should match what the box shows, and any rounding should be reported in the restore notes.

At present `restoreFromJson` reads alpha with `reader.number(state, "alpha", 0.05, alphaSpin->minimum(), alphaSpin->maximum())`. That clamps to the box's range and notes an out-of-range value, but it does nothing about precision. A stored 0.0123 goes into `alphaSpin`, and the spin box rounds it to its decimals without any note. So the restored state no longer matches the file, and the user is never told. The same problem shows up in the combine plot and export settings, so I'm using one shared read, `boxNumber`, that takes a `NumberBoxShape::of(alphaSpin)` describing the range and decimals.

Reading the shape from the widget is better than repeating literal bounds here. The bounds and the decimals then stay in step with however `alphaSpin` is configured. A missing key still falls back to 0.05, and that default should not produce a note. For tests, I'd check a few cases: an alpha with extra decimals is rounded and a note names the box's decimals; an out-of-range alpha takes the nearer bound with a note; a missing key gives 0.05 silently.